When a chain call from the wallet panel fails and shows a message box, the focus does not come back to the button that started the call ("Check Balance", "Check status", "Make Transfer"). After the box is closed the focus sits in the "Transaction ID" field, so the next key the user types lands there and changes it. The focus should return to the starting button once the box is closed and the call has ended. If the user deliberately puts the focus on another control of the panel while the call is still running, it should stay there.

Today TFocusReturn records which control lost the focus by being disabled and where the focus went. Arm() turns that into a pending return. When the control is enabled again, its event filter gives the focus back, but only if the focus is still at the recorded place. FocusChanged cancels the pending return on any focus move whose old widget is not the armed control. That rule is right for a user clicking somewhere else, but it is too broad.

A failed call shows a message box, and a real modal box takes the keyboard focus while it is open. That move has the "Transaction ID" field as its old widget, so the return is disarmed at once. When the box closes, the window system reactivates the panel and its focus goes back to the field that had it last, which is "Transaction ID". Nothing then brings it back to the button. The box is the call's own doing, not the user's, and it should not count as the user moving away.

I want to tell the user's moves apart from the call's moves by window. The return stays armed in three cases: the focus moves into another window (the box), it moves to no widget at all (the panel is inactive while the box is shown), or it moves back to the recorded field. It is cancelled only when the focus lands on some other control of the armed control's own window. The existing check at enable time, that the focus sits where it went, still covers the case where it rests elsewhere. A simpler option would be to not disarm at all during the call and rely only on that final check. But then a user who clicks a field and then back onto the recorded one would be overridden, and the window rule keeps the intent clearer.

The recorded destination has to survive the box. FocusChanged clears lost_ and movedTo_ on some later moves, probably including the ones the box causes. So I will copy movedTo_ into a new member, armedTo_, at Arm() time, clear it in Disarm(), and compare against it both in FocusChanged and in eventFilter. The header comment describing what cancels the return needs rewriting to match the new rule.

For the tests, the fake dialogs must behave like real boxes towards the focus. Each message really shows a QMessageBox, focuses its Ok button, processes events, hides it, and reactivates the window below. The fake records whether the box actually held the focus, and the test asserts that. Otherwise a fake that never stole the focus would let the test pass trivially. The first test covers all three failing calls. For each one it checks the exact message, that the button is enabled and focused afterwards, and that a typed character leaves "Transaction ID" unchanged.

The second test pins down the cancelling side. TCountingPump gets an onProcess hook that runs before each turn of the queue. Once the message has appeared and while the button is still disabled, the hook moves the focus to Edit4, and Edit4 must still have it after the call ends. "Make Transfer" is skipped there, probably because its window is blocked until the message and no user move fits in between. The test needs <functional> in the pump's header, and QKeyEvent and QMessageBox in the test file.